The main window's geometry, colours and captions are hard-coded in several places. The sizes live in the layout type, and the colours and control creation are repeated in the Win32 and Qt front ends. These copies can drift apart. I want one shared description of the main window that every front end and the layout calculation read from, so that the window looks and sizes the same everywhere.

LayOutMainWindow currently starts from a default-constructed MainWindowLayout. The client size and the panel, memo, gauge and button placements come from the layout's own defaults. The height it needs for the buttons is computed as kRowPitch times the row count plus 2, which repeats the margin rule that ButtonInRow already encodes. Both front ends now build the form from MainWindowDescription(), so the layout should use the same numbers. I'll construct the layout from the description's clientWidth, clientHeight and the places of Panel2, Memo1, CGauge1 and ConfigurationButton.

For the required height I'll ask ButtonInRow(rows).top rather than keep the kRowPitch arithmetic. That way the bottom margin follows whatever ButtonInRow does. It probably matches the old "+2", but that needs a check. A negative profileButtons count still clamps to zero. Tests should pin the client height for zero and several profiles. They should also confirm that the panel grows by the same extra amount and never shrinks below the designed height.